The benchmark that compares our link engine and command-line tool with the reference client gives ratios that change from run to run. On a virtual machine the benchmark, the simulator and the tool end up on different processors, and a round trip between two processors costs several times one within a processor. On top of that, the engine waits a fixed pause after closing the line before it reports the result, and the reference client makes no such pause. So the ratios mix protocol cost with scheduler luck and a deliberate wait.

Wanted: stable numbers from run to run, plus a second set of ratios that counts the pause in the reference's time, so the protocol's own cost is visible. The output must say which processor was used. QDV70BENCH_UNPINNED=1 in the environment keeps the old, unpinned behaviour.

Right now the benchmark starts the simulator and the tool as children and lets the scheduler place them, along with its own threads, wherever it likes. Each run of the engine job ends with `WaitFor([&] { return !status.busy; })`, which polls the status. So one processor keeps waking up for the engine's sake while the engine's thread may sit on another. Both the ratio tables, median and fastest, divide the engine and tool times by the bare reference time.

The noise has two sources. The first is placement. On a virtual machine, whether a message crosses processors changes with every run, and a crossing costs several times a local hop. The second is the end pause. The engine now has `LinkEngine::kEndPauseMs` (40 ms) between closing the line and reporting, and the reference client has no such pause. On short jobs that pause is a visible share of the ratio, and it says nothing about the protocol.

For placement, I pin early, before `QCoreApplication` starts any threads. I call `sched_setaffinity(0, …)` on the processor that `sched_getcpu()` reports at that moment. Affinity is inherited by threads and by children started later, so the simulator and the tool run there too, with no change to how they are launched. I prefer this to pinning each child separately: one call covers everything. Pinning to whatever processor we already run on avoids choosing a fixed one that might be busy or missing. If `sched_getcpu` fails, or setaffinity fails, the function returns -1 and the header says "not pinned to a processor". The same happens when `QDV70BENCH_UNPINNED` is set, for anyone who wants to measure the cross-processor case. The header line also names the processor, so a saved result tells how it was taken.

With everything on one processor, the polling wait matters more, because it would compete with the engine for that single processor. I replace it with a local `QEventLoop` that quits on `TtskCtrl::JobEnded`, which is how the command-line tool is woken. There is one edge case: the job may already be done before the loop starts. So I check `status.busy` after connecting and only run `exec()` while it is still set. Connecting first and then checking means an end that fires in between is not lost. I should still check that `JobEnded` is emitted on every path, failure and abort included, or this wait would hang.

For the pause, I keep the existing columns and add two "+pause" columns to both tables. These divide the engine and tool medians (or minima) by the reference plus `kEndPauseMs`. I take the constant from the engine's header rather than repeating 40 here, so the two cannot drift apart. That means the header has to be included. The median table now computes its "+pause" ratio from the medians, not as a median of per-run ratios like the other two; that is fine as a summary. I narrow some column widths so the wider rows still fit, and add a line stating the pause length and that cpu is in ms.

The engine side changes with this. `kEndPauseUnits` is derived from the constant, and `EndPauseLeftMs()` lets the thread step the engine when the pause runs out. The test worth pinning steps the engine every millisecond and checks three things: when the exchange ends, the remaining pause reads 40; at 39 ms later the result is still held with 1 ms left; at 40 ms it is reported with no error and the reading is back to -1.